NTFS volumes formatted with clusters larger than 64 KiB are rejected. Current formatters store those sizes in the negative power-of-two form of the sectors-per-cluster byte. Boot sector parsing and file system detection should accept clusters up to 2 MiB, so that such volumes are recognised and can be recovered, and should reject anything larger or malformed.

Today ParseBootSector treats the sectors-per-cluster byte only as a plain power-of-two count from 1 to 128. It refuses 0xF4 outright. IsNtfsBootSector is narrower still: it reads the byte as int8 and accepts only 1 through 64, so 0x80 (64 KiB clusters) already fails detection. Larger clusters are written as 0xF4..0xF8, meaning 2^(-(int8)byte) sectors. That covers 4096 down to 256 sectors. I'll add one helper in the layout header, SectorsPerClusterFromBoot. It decodes both forms and returns 0 for anything else, or when sectors times bytes per sector exceeds 2 MiB. Detection and parsing then both call this single rule and cannot drift apart. kMaxClusterBytes moves into the header beside the helper, instead of staying file-local.

The edge cases are about the size limit. 0xF7 with 4096-byte sectors is exactly 2 MiB and passes. 0xF6 at 4096 is refused. 0xF4 at 4096 is 16 MiB and is now refused for its size, not its form. 0xF3, 0xF9, 0x81, 0xC0, 0x00, 0x03 and 0xFF are refused. Detection sees a zero bytes-per-sector field, so it should assume 512 there. Tests should pin this table down in both the helper and ParseBootSector, and detection should be patched on a real mkntfs image.